A case written by gencase today carries only the classic settings: no kinflow.toml, and param.dat holds the old spaceSteps. Anyone running kinflow on a fresh synthetic case gets physics that does not close the water balance unless they configure it by hand. By default, gencase should write a case that runs with the nonlinear scheme, the true cell extent, spaceSteps 8, timeStep 600 and a steady start. It should say so on stdout and keep param.dat consistent. `--classic` should still give today's case exactly, and the choice must not change any raster or forcing file.

The test helper `generate` builds a command of the form gencase `--out` path plus extra arguments, and every case in the suite relies on what that produces today. There is no kinflow.toml, and param.dat has 23 values, the 18th being spaceSteps 4. Two tests build their own command lines instead of using the helper: the `ulimit -f 20` file-size test and the small-tmpfs full-disk test. The export tests and the prepare-dem tests in other files also call the generator or the preparer directly.

The need is that the default case should close the balance. Once gencase writes kinflow.toml and spaceSteps 8 by default, every existing expectation built on classic output would change, including simulated discharge, record files and file counts. I don't want to rewrite all of them. The suite's cases are about other behaviour, so I give `generate` a `classic` parameter that defaults to true and adds `--classic` right after the executable. The hand-built commands get `--classic` too. Their checks are about write failures, but a default case would now also try to write a kinflow.toml, and it is better that they exercise the same output as before. The export suite that generates cases is getting `--classic` as well.

I considered the other way round: keep classic as the default and make the new settings opt-in. That defeats the point, because the people who need balanced settings are the ones who would never know to ask for them. I also considered writing the settings only to kinflow.toml. The intent, though, is that the case's param.dat carries the matching segment count, so that the two files agree and a reader of param.dat alone is not misled about spaceSteps.

The new test runs three cases in a pid-named temp directory: default, classic, and default with `--space-steps 16`. For each one it parses param.dat into whitespace-separated values, requires exactly 23, and checks the 18th, which should be 8, 4 and 16. For default runs it looks for each settings line as a whole line in kinflow.toml: scheme "nonlinear", cell_extent "true", spaceSteps with the chosen count, timeStep 600 and start "steady". It also checks the stdout summary naming those same settings, with the count substituted. For classic it checks that kinflow.toml does not exist and that stdout never mentions it.

One edge case is that I read kinflow.toml before branching. `readBytes` on a missing file has to return empty rather than fail, and that still needs a look. Another is that the override flag must reach both param.dat and the toml. If only one of them changed, the first assertion or the line search would catch it.

Last, the test has to pin down that nothing else differs. It concatenates modDem, flowDir, flowAcc, riverNum, riverNumList and the January 2000 rain file, keeps the first run's bytes, and requires every later run to match them exactly. That guards against the settings choice leaking into terrain or forcing generation. The directory is removed at the end.